Several starter tests each build the same backup group by hand. It is named "Nightly", runs as the throwaway account with that account's password stored and the password prompt turned off, and holds the backup task "a.buj". The same five or six lines appear in four tests. This makes the tests longer than they need to be and hides what each test actually varies. Any future change to how an account-run group is configured would also have to be repeated in every copy. The tests should express this shared setup once, and each test should show only what differs from it.

Today the tests that run a group under another account each construct a TTaskProperties named "Nightly" themselves. They copy the account's Name into User and its Password into Pwd, set PwdPrompt to false so a batch run logs on without asking, and add Task("a.buj") as an enabled task. This happens in AStopOfTheProgramStopsTheBackupsOfAnotherAccount, TheMailOfAStoppedRunHearsASecondSignalAndEndsInTime, TheRunnersStopLeavesLvStarterItsOwnBoundForTheStopAn…, and ALostDisplayStopsTheWindowsRunAsAHangupDoes. The block is identical in all four apart from the parallel test's ParProc line and what follows it.

I want a small helper in the file's anonymous namespace, next to RunLines. It takes the TThrowawayAccount and the task file path and returns the configured group. I pass the task file in rather than hard-coding "a.buj" because Task() is probably a fixture member, so a free function can't call it itself. Passing the path also keeps the helper honest about what it adds. I return the group by value rather than pushing it into a TStarterSettings. One test still needs to adjust the group afterwards, and returning it lets that test keep working on it. A settings-building helper would bundle too much, and each test also writes the settings differently, for example mailed to a given port.

The parallel test is the one edge case. It sets ParProc to true and adds a second task, "b.buj". The helper adds "a.buj" first, and the test then sets ParProc and adds "b.buj" to the returned copy. The task order stays a then b. The only reordering is that ParProc is now set after the first AddTask instead of before it. I should check that AddTask does not read ParProc; the call only passes the file and the enabled flag, so it probably doesn't. The other three tests only append the group to s.Groups, so they collapse to a single line. I keep the helper's comment short and say why the password is stored: a batch run must not prompt.

Nothing outside this file needs to change. The account type, the task-properties type and the settings writer all keep their interfaces. I should confirm the helper sits after the definitions it needs; TThrowawayAccount and TTaskProperties are already used in the file, so their headers are in place.

This is a pure refactor, so there is no new behaviour to pin down. What matters is that all four tests still pass unchanged. The settings they write should be exactly as before: same group name, user, stored password, prompt off, and the same tasks in the same order. That includes the ParProc group with both tasks. If any of these tests started asking for a password or lost a task, that would show the helper dropped a field.